When a source or edited file is read without any error but yields no segments, the import says nothing. This also happens when a package holds no readable document at all. The user then gets an empty or partial comparison with a clean error log and no clue why. Such a file is not a failure, but it should be reported. The error log should name the file, and for a package also the document inside it, that produced no segments. Source and edited sides need their own wording. Stopped and failed reads must keep their current messages.

Today ImportSide walks the file list and calls ImportFile for each entry. It appends a localized line to FErrorLog only when the returned outcome falls between 0 and OutcomeAllRead. ImportFile loops over Importer->UnpackedFiles() and lets GetDataFromFile append rows to AResultData. It stamps the new rows with a UserPath and breaks out with OutcomeReadFailed if a read fails. A read that succeeds but appends nothing leaves the outcome at OutcomeAllRead, so ImportSide logs nothing. The same is true when the unpacked list is empty, because the loop never runs.

The cause is that the outcome code only describes failures, and "read fine, nothing found" is simply not a state it can express. I don't want to turn it into a failure outcome. It isn't one, and one file can contain several documents where only some are empty. ImportSide could compare AResultData.size() before and after the call. That catches an empty single file, but it cannot say which document inside a package was empty. So ImportFile has to collect the empty documents itself. I'll keep a member list, FEmptyDocuments, that ImportSide clears before each file and reads afterwards. That leaves ImportFile's int return and its callers untouched. The list holds the document's path relative to the unpacking folder for packages, and an empty string for a single document or a package with nothing in it. ImportSide then writes one line per entry: the localized message, ": ", the file name, and a parenthesised inner path when there is one.

Each side gets its own text, in the same way TSideMessages already pairs every outcome with a Source and an Edited message. I'll add a NoSegments field there and fill it with TMsg::SourceNoSegments and TMsg::EditedNoSegments in kSourceMessages and kEditedMessages. That means two new entries in the message table, which grows from 217 to 219 with ids up to 218. Each language needs its text, and the TMsg enum needs the two ids, which I still have to check. FEmptyDocuments needs declaring in the class header, and <filesystem> must be included wherever it isn't already. While I'm there I'll rename First to Before, since the variable now serves two checks.

On edge cases, the empty check sits after the read-failure break, so a failing document is reported once as a read failure and never also as empty. Documents found empty before a later failure in the same package are still listed, which seems right. The check is guarded by !IsTerminateSet(), because a read cut short by the user may well have appended nothing. The same guard applies to the empty-package case. Clearing the list per file keeps a file that returns early, probably on one of the prepare errors, from picking up entries left by the previous file.

One thing needs care. A single file whose importer reports no unpacked files also ends up with an empty entry. That is the intended result, since it produced no segments either. I should confirm that for single documents UnpackedFiles() normally holds the input itself, so the normal path goes through the loop.

Tests should pin several things. A valid document with no translatable text logs exactly one NoSegments line with the plain file name. A package with one empty inner document names that document in parentheses, while its non-empty siblings add nothing. A package with no documents logs the bare file name. A read failure is not also reported as empty, and a stopped import reports no empty documents. Source and edited sides use their respective texts, and ids 217 and 218 resolve to non-empty text in every supported language.